The main window has no way to set up a stratified randomisation. There is no switch for it on the design page and no page where factors and their levels can be entered. The wanted result is a new Strata page placed between the centres page and the blocks page. It needs a factor table and a level table, each with a row editor holding Neu and Löschen buttons plus up and down buttons, and a field for the length of each stratum. The design page gets a switch that turns stratification on. The window's texts and the tests describing them must cover all of this, including tooltips on the arrow-only buttons. The language window's list of entries also now ends with a message about a factor with too many levels.

The text tests currently pin the main window's components as built. One test says every Hint is empty except on RadioButton2, which carries the German sentence about random block sizes. Another lists each page's controls in ownership order: the design page ends with ImageLogo1, and after the centres page comes the blocks page starting with Panel1. The language window test expects the last entry to be MessageDesignFileNotCp1252. All of these have to move once the strata page exists.

The strata page adds many controls. There are two string grids, StringGridFaktoren and StringGridStufen. Each has a panel of three labelled edits and four BitBtns: Neu, Loeschen, Hoch and Runter. The page ends with EditStratumLaenge and its label. On the design page, CheckBoxStrata sits just before ImageLogo1. I want the ownership test to list the new page between the centres and blocks pages in exactly the order the text window adds them. That keeps the order the texts are built in matching the order the widgets are parented. Note that EditStratumLaenge comes before LabelStratumLaenge, which is unlike most label/edit pairs. I keep that order because the text builder adds them that way.

The up and down buttons show only an arrow pixmap and no caption. Without a tooltip their meaning is lost, so in the texts they get an empty caption and a hint: "Faktor nach oben", "Faktor nach unten", "Stufe nach oben", "Stufe nach unten". That breaks the hint test's single special case. I could add another else-if for each button, but four more branches repeating the same pattern read badly. A map from component name to expected hint is cleaner. RadioButton2 moves into it too, and the loop checks map entries against Cp1252Literal of the stored text and everything else against an empty hint. I stream the component name into the failure message so a mismatch says which button is wrong. That needs the map include. The test name also grows to say the picture buttons are allowed hints.

The Neu and Löschen buttons keep ordinary captions and no hint. The catch-all branch still requires their hint to be empty if one is set, so a stray hint on them would fail. The texts are stored as Cp1252, and the map holds UTF-8 source literals that go through Cp1252Literal, just as the old RadioButton2 check did. So umlauts in the hints would still compare correctly, though none of the new hints contain any.

On the language side, a new message for a design file whose factor has too many levels is appended after the Cp1252 message. The back-of-list assertion therefore moves to MessageDesignFileTooManyLevels. The LabelBlock index check is computed from the Message enum, so it follows automatically as long as the new entry comes after LabelBlock. That is worth a look in the enum.

Elsewhere, the Control enum gains the strata entries and StrataSwitch. MainWindowWidgets gets the strata fields, and its pages array is sized by kPageCount instead of a literal 7. The widget builder makes the row panels and derives the button names from the edit name, turning EditFaktor into BitBtnFaktor. The tests should pin that these names match the text names exactly, since the texts are looked up by object name.